Today, when a component's reference number is at or past the largest int, asking for a new reference for that prefix saturates and hands back the limit itself (for example R2147483647). If a component already holds that reference, pasting or copying it produces a duplicate. The new reference must always be unused, even at the int limit, so pasted parts stay distinct.

MakeNewRef splits a reference into its prefix and number and builds a new number from it, the step and the numbers already used by that prefix. Values that would leave the int range are clamped, so both "R2147483647" with step 5 and "R99999999999" with step 1 come back as "R2147483647". Once a component holds R99999999999, even MakeNewRef("R1", 0) returns R2147483647, because one more than the highest number cannot exist. Clamping gives a value that looks valid but is only guaranteed to collide.

When the result would fall outside the int range, I want to fall back to the lowest free number for that prefix: R3 in the fixture, and Q1 for a Q prefix with no gap below it. Values that still fit near the limit, such as R2147483640 with step 5 giving R2147483645, must keep working as before. The test places R2147483647 and expects R3. It then places R3 and expects R4, which shows the fallback looks at current occupancy. Finally it checks with FindRef that the result for R9 is unused. Pasting probably goes through the same path, so a paste test should check that after pasting a design containing a reference at the limit, every reference is unique.